Loading a voucher into the three grids (tasks, articles, other concepts) can stop halfway. If one line holds a value beyond the currency's range, or a grid lacks a column that a line needs, the earlier grids are already filled and the later ones are not. The reparto id may also be handed back for a load that failed. Instead, the load should be all or nothing. It should report one error through the usual error report, return false without raising anything to the caller, and leave every grid and output exactly as it was.

Right now `AsignarDatosComprobante` builds the lines for the three grids in memory. It then sets `*IdRepartoRM`, and only after that does it call `Carga::Escribe` on `MSFlexGrid1`, `MSFlexGrid2` and `MSFlexGrid3` in turn. `Escribe` runs each row through its own `paso_.step`. For the article grid it sets the current row and calls `CalculaCantidadEquivalenteFila`, which reads the article, unit and quantity back from the grid and works out the measure columns. The first raise anywhere in that sequence stops it, but the cells and row counts already written stay in place.

There are two sources of trouble. The first is arithmetic. The measure conversion, and in `Cantidades` the shown quantity, the total with taxes and the remaining quantity, can all go beyond the currency's range and raise overflow. The measure columns are only computed during the write, so an overflow there happens after `MSFlexGrid1` and part of `MSFlexGrid2` are written. `Cantidades` is not wrapped in a step at all, so its overflow probably escapes to the caller instead of being reported. The second source is a grid with too few columns. That raises the subscript error in `SetTextMatrix`, and if it is `MSFlexGrid3` the first two grids are already full.

I could snapshot the grids and restore them on failure, but that is heavier and fragile. It is simpler to make every step that can fail happen before anything is written. To do that, I take the measure calculation out of `CalculaCantidadEquivalenteFila` into a function that works on plain texts, `CantidadesEquivalentes(articulo, unidad, cantidad)`. It returns all three measure cells before any of them is written, and `CalculaCantidadEquivalenteFila` becomes a thin wrapper over it, so other callers behave the same. `Cantidades` then returns each line's cells instead of changing the lines in place. It feeds the displayed quantity text, already negated if needed, into that function together with the article and unit from the line's own cells. The grid would show the last write of a column, so a small `Celda` helper takes the last matching entry. `Articulos` runs `Cantidades` inside a step. Because the measures now use the equivalences when the lines are built and no longer at write time, `equivalencias.Lee` has to move before it. When that read fails and the load continues, each line probably still looks up its own equivalences.

For the columns, a check function raises `ErrSubindice` if any line names a column outside `0..Cols()-1`. I run it over all three grids in one step before writing anything. After that the write itself only sets the row count and plain texts, so it goes in one step as a free function. The old code set the current row to each article line as it went, so I keep that by leaving the current row on the last line when `filaActual` is set. I also keep the rule for where the lines start, the last row or the row below it when that row is used, as `PrimeraFila`. `*IdRepartoRM` moves after a successful write, next to `*LrcsCpte`.

There are some edge cases. An empty line list writes nothing and does not touch the rows. Joining `cantidades` back onto the lines is guarded by the index, in case the two counts ever differ. Negative column numbers are refused along with ones that are too large. If a step fails, the caller has to see exactly one error.

The test should cover a voucher with three article lines where the middle one is bad. The cases are: an amount out of range, taxes times quantity out of range, an out-of-range quantity under the RM rule, an out-of-range quantity that reaches the measure columns, and a too-narrow `MSFlexGrid3` with otherwise valid data. For each case it should check that the call returns false without throwing, that every cell of all three grids is unchanged, and that exactly one new error is reported under the expected title.